The grid's in-place cell editor takes what is typed there exactly as typed. The main window's translation editor and the message editor dialog work differently: after each key they settle the text into the form the catalog stores. This means the grid can show text that differs from what ends up saved. Command keys pressed while editing a cell can also drop stray characters into the text. The grid editor should show, after every keystroke, what will be stored, and it should keep command keys out of the text.

Today TGridEditor is a plain QPlainTextEdit. SetText calls setPlainText on the text converted with Qt_Breaks, and Close_Editor calls clear(). Nothing reacts to textChanged, so every keystroke stays exactly as typed. TZelRichEdit already has a settler hook, and the entry-editing code feeds it a function built from the Before text, the After text and the caret. I want the grid editor to accept the same kind of function, so callers can route both editors through one shared helper. The caller decides when settling applies, for example only while the editor is showing and the row is a live entry. The editor should not know about catalogs. I will also call Controls::Keep_Command_Keys_Out in the constructor.

The editor has to remember the previous text so the settler can compare Before and After. It also needs a filling guard, because when the program sets the text, that must neither trigger a settle nor count as a user edit. The guard stays set while the settled result is written back, so that write does not re-enter. SetText and Close_Editor both set the remembered text; Close_Editor should go through SetText instead of clear() so the baseline resets. Texts are compared with LF line breaks. The caret comes back from the settler and is clamped to the settled length before it is restored. I write the result with Replace_Text_Joined, probably so that the edit stays a single undo step.

A test should press every key in the key table in each pane, the grid editor included. Since the catalog holds only Greek text, any Latin letter, digit or mark that appears afterwards must have come from a key and should fail the test. It should also confirm that text typed into a grid cell shows up in its stored display form.